The EPS export test hard-codes the offered save path as "/docs/obj_UV.eps". That fails on Windows, where std::filesystem joins components with a backslash. The test should expect whatever path the platform's own path joining produces, so the suite passes on Windows as well as Linux.

The test ExactTextForAQuadAndATriangle checks the last file select after exporting quad.eps. It compares the title "Save UVlist for EPS", the FILESELECT_SAVE flag and the offered path. The offered path is probably built by joining the document folder and the file name through std::filesystem. So on Windows it comes out as "/docs\obj_UV.eps", and the literal "/docs/obj_UV.eps" cannot match. The export is not wrong; the expectation is tied to one platform.

I could wrap the check in #ifdef _WIN32 with two literals. Building the expected value with fs::path("/docs") / "obj_UV.eps" and calling .string() is shorter and follows the platform's own rule. This is the same approach the Filename tests take with their joined components, and fs is already the namespace alias the test files use. The title and flags checks stay as they are. The rendering part is still skipped where kRenders is false.